The label set keeps its own private open-addressing hash table for looking up items by their parts' ids, for first items by whole text, and for shared tails. The project already has a flat index with the same layout, so there are now two copies of the same probing and growing code to maintain. The shared index should be able to keep entries whose hashes collide and let the caller decide which entry matches, including after the table grows. The label set should then use it, with lookups returning the same items as now.

Today the label set has a private class, HashedItems, that stores (hash, item) slots in one vector. It probes linearly from hash & mask and treats an item of kNone as an empty slot. find takes a predicate so the caller can tell apart two entries that share a hash. add doubles the table once it would pass half full and re-places every live slot. Three places use it. itemOf maps parts' ids to an item. firstOfWhole, filled in settle(), maps a whole text to its first item. A local table maps tails to holders. All three rely on the same property: a hash is not a key, so several entries may sit under one hash and only the predicate decides which one matches.

The shared FlatIndex is a key-to-value table whose empty marker is also a value of kNone, and it already has grow() and a probe loop. It has no way to keep two values under one key, though. Its grow() also rebuilds through insert() after zeroing count_, and with a plain key lookup that would likely collapse entries that share a key into one. I don't want to fold HashedItems into it by making callers build unique keys, because colliding hashes are the normal case here.

So I will give FlatIndex an add(hash, value) that always takes a new slot beside any others of the same hash. I will also add a findWhere(hash, same) that walks the probe run from mix(hash) and returns the first value whose stored key equals the hash and for which same(value) holds. It stops with kNone at the first empty slot. grow() should move the old slots through a new place() that copies each slot into the next free position and leaves count_ alone. That way growth keeps every duplicate, and the count stays right without going through insert. add grows under the same half-full rule HashedItems used. After this the local class can go, and the two members and the local tails table become FlatIndex, with find turning into findWhere and HashedItems::kNone into FlatIndex::kNone.

One difference is that FlatIndex probes from mix(hash) instead of the raw hash. That doesn't change which entries match, because findWhere and place both start from the same mixed position and the stored key is still the unmixed hash compared for equality. HashedItems also had a clear() that reset the table to 16 slots. FlatIndex has reset(), which keeps its room. I still need to check whether this file calls clear() on itemOf or firstOfWhole anywhere, for example before settle() refills firstOfWhole. Any such call has to become reset(). I also need to confirm that a default-constructed FlatIndex starts with a power-of-two slot count, as the mask assumes. Mixing plain insert() with add() on one index would confuse lookups, so each index here should only ever be filled through add.

The callers' predicates stay as they are: comparing whole(e) with the text, comparing id ranges in parts, and comparing a tail with the first holder's tail. Semantics are unchanged, since settle() still assigns wholeAt and firstItems in item order, and add() still returns a known item when its ids match.

The test should push many values under only a few hashes, for example v % 3 for a couple of hundred values, so the table grows several times while long runs of equal hashes build up. After each add, every seventh earlier value should still be found under its own hash through a predicate that accepts only that value, which shows that growth drops no duplicates. A hash that was never added should give kNone even when the predicate accepts everything, which shows the probe stops at an empty slot instead of matching a different hash.